The benchmark file keeps its own helper for putting a Version.ini into a throwaway folder. It builds a random temp path, writes the file and removes the folder itself. The test suite already has a shared temporary-directory helper that does the same job. The benchmark should use that shared helper, so there is one place that makes and cleans up scratch folders instead of another hand-rolled copy.

Today ProfileOnDisk in the benchmark names a folder under temp_directory_path from a std::random_device draw, creates it, writes the text with an ofstream and calls remove_all in its destructor, ignoring errors. The test suite's hb::testing::TempDir already owns a temporary folder. It has write(name, text) and file(name), which return a path string, and the other test fixtures are being moved onto shared rigs built on it. So the benchmark is the last place with its own copy of this logic. I'll keep ProfileOnDisk as a thin struct that holds a TempDir, writes "Version.ini" in its constructor and returns dir.file("Version.ini") from path(). Callers keep the same interface, and the filesystem, fstream and random includes can go.

The catch is the include. The benchmark lives outside the tests tree, so I reach the header by the relative path ../tests/support/temp_dir.h. The benchmark target probably also needs to compile or link whatever TempDir's implementation is, which still needs a look in the build files. Cleanup now depends on TempDir's destructor, and that should already remove the folder. Nothing here needs a new test. Building and running the load benchmarks is enough to confirm the profile is still found at path().